The row-bitmap kernels pick their SIMD variant by comparing the path string exactly against "avx2" and "sse2". A null path, which callers elsewhere use to mean "best available", reaches `std::strcmp` and is undefined behaviour. The bin locators resolve paths in their own separate way. All kernels should interpret the path the same way, and a null path should be handled.

Right now `bits_with` and `box_bitmaps_with` call `std::strcmp(path, ...)` directly, so a null `path` is dereferenced. Only the exact strings "avx2" and "sse2" select a vector kernel. The bin locator code handles this differently: it has a private `is_path` helper and maps null to `best_simd_path()`. So the same `path` argument means different things in different kernels. I don't want to add another local null check here. Instead I'll make every site ask `simd_level(path)` and compare the resulting `SimdLevel`. Null handling then lives in one place, which I still need to confirm in the simd header, and the locator's `is_path` and its null fallback can go. I'll use `>= SimdLevel::kAvx2`, so any level at or above AVX2 takes the AVX2 kernel, and `== kSse2` for SSE2. Anything else falls through to `scalar_bits`.

On builds without `MOVRA_X86_SIMD`, `path` is unused in `bits_with`. A `(void)path` in an `#else` branch keeps that warning-free, and `<cstring>` is no longer needed. I should also check whether `box_bitmaps_with` needs the same `(void)path` in its `#else`. Tests should check three things. A null path must not crash and must give the same words and counts as the scalar path. Each explicit level must produce identical bitmaps and counts. An unknown name must fall back to scalar.